The comms window's external database status panel goes stale once the background database worker is running. The clockers status, load-clockings status and pending record count are not refreshed as the worker moves through its states, so an operator cannot tell whether clockings are flowing. Also, when the application exits, the worker has to stop its machines, and nothing tells the user why the app is pausing. I want the status labels to keep up with the worker, and a red "Pausing Application Connection / Please wait......" notice shown in front while the database connection shuts down at exit.

Right now frmComms builds the external DB group box with labels for clockers, clockings and pending records, but they are only filled through showExtDbLabels. The worker writes its progress into the ExtDbSettings record on AppContext: GetClockersStatus, LoadClockingsStatus and PendingRecordCount. Nothing on the form reads those values back while the worker runs. The dashboard already emits systemTicked on a regular beat, so I will hook that signal to a small slot, showExtDbCounters. It copies the three fields into m_lblClockers, m_lblClockings and m_lblPendingRecords. I prefer this to a dedicated signal from the worker because it needs no cross-object plumbing. The label cost per tick is trivial, and reading the shared record keeps the form ignorant of the worker's state machines.

For the exit pause I add a separate QGroupBox titled "Pausing Application Connection" with a "Please wait......" label and a red background. It is named frmExtDataBAseShutdown and hidden by default. I place it in the bottom row after the ExtDB status box. A public showExtDbShutdownFrame shows it and raises it. The caller is the exit path that waits for the worker's stop handshake, where LoadClockingsStopState and GetClockersStopState go from 1 to 2. That caller probably needs wiring elsewhere, and I still need to confirm it pumps events so the frame actually paints before the wait. Building the frame up front and hiding it avoids creating widgets during shutdown. Because it sits in a layout, showing it will take space in the row, and I should check the row still fits.

Tests should check three things. After a systemTicked, the three labels hold the current ExtDbSettings values, with the pending count as a plain number. The shutdown frame starts hidden, can be found by its object name, and becomes visible after showExtDbShutdownFrame.